This example's source no longer matches the project's formatting. Several lines run past the narrower column limit the codebase now uses: the wheel attachment table, the ground and crate spawns, and the car spawn. Others are wrapped in ways the formatter would now join differently, such as the rear differential. Other sources are being brought in line at the same time, and this file should match so that a formatting check over the tree passes and future edits do not pick up unrelated whitespace churn. Behaviour must stay exactly the same: same wheels, same differential, same spawned entities and components.

The file builds a small driving scene. `CarDescription` fills four `physics::Wheel` entries from a table of attachment points and makes the rear pair, indices 2 and 3, one `physics::Differential`. `setup` spawns a chase camera, a directional light, a static ground cuboid, six dynamic crates in a ring, the car body with its vehicle components, and four wheel view entities. None of that logic needs to change. The only problem is layout: some lines are longer than the column limit now applied across the project, and some wraps were chosen for a wider limit.

The cause is the shared formatter configuration, not this file. The other sources being touched show the same pattern. Long comments get rewrapped, and aligned trailing comments in `BodySettings` are realigned. Signatures such as `CastRayExcluding`, `addDirection` and `PoseModelAnimationEx` break earlier. So the right move is to run the project's formatter over this file with the current settings and accept what it produces, rather than hand-editing widths. Hand edits would drift from what the tool emits and fail the next check.

Some results look odd but follow from the rules. The `at` initializer moves its elements onto a continuation line because the whole table no longer fits after `=`. The differential assignment goes the other way: it breaks after `=` and puts the whole `make_shared` call on one line, because that now fits and avoids splitting inside the call. The spawn calls keep their first-line arguments where they fit and push `render::MeshMaterial3d{...}` down to the next line. I will not reorder arguments or rename anything. The order of components in `cmd->Spawn` stays as it is. The float literals in the wheel table also stay as they are, since any change there would alter the car's geometry.

Because the formatter touches many files at once, I have to watch for places where it produces awkward but legal output. One example is the comma expression writing `animNormals` in the skinning code, which gets a strange continuation indent. That is cosmetic and outside this file. Here I only check that no line was split in the middle of a literal and that the include order did not change.

No new test is needed for behaviour, since the code is token-for-token the same apart from whitespace. A formatting check in CI, or a dry run of the formatter against this file, should report no differences afterwards. Building the example and running it briefly should confirm the car still spawns with four wheels and driven rear wheels, and the crates still land in their ring.